Running the korvex-demo program with --help, --help-all, or a bad option still builds a full QApplication. On a machine with no display (a CI runner, an SSH session) it aborts on the missing platform instead of printing help or the error. There is also no --version. Help, version and parse errors should work with no display at all, and --version should report the project version.

Today main() builds a QApplication first, sets the application name, and then calls parser.process(app). QApplication needs a GUI platform plugin, so asking only for help or passing a wrong option still needs a display. That is pointless, because process() just prints and exits in those cases. I also want addVersionOption() with the version taken from KORVEX_VERSION, which the build probably has to define for this target. That still needs checking.

So I parse the arguments before any application object exists. I build a QStringList from argv with fromLocal8Bit and call parser.parse(). If the parse fails, or help or version is set, or the raw arguments contain --help-all, I create only a QCoreApplication. I set its name and version and hand it to process(), which prints and exits. The return 0 after it is reached only if process() does not exit, and it keeps control from falling through to the QApplication below. I check --help-all by string because Qt adds that option internally and gives no handle to test it. Only when none of those apply do I build the QApplication, setting the same name and version on it. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check that --help, --version and an unknown option each print the right output and exit normally.